The print command's output is awkward. It reports "written: file (1 pages)", which reads badly when there is one page. Its help text also never tells users which printout names exist, so they have to run it without NAME first to find out. The message should read well for any page count, and the help should list the names.

Today print builds its confirmation from a run.tr pair, "%1 geschrieben: %2 (%3 Seiten)" and "%1 written: %2 (%3 pages)". With a single page this reads "(1 pages)", and German "1 Seiten" is just as wrong. I could branch on pages == 1, but that means one more string pair, growing with every language this tr scheme may ever gain. Putting the count after a label, "pages: %3" and "Seiten: %3", works for any number with one pair. The placeholders keep the same meaning, so the callers filling in %1, %2 and %3 stay untouched.

The help string in printCommands names no printouts. I'll list shooter-labels, club-labels, scoresheet and sporting-scoresheet and keep the hint about running without NAME. Those names have to match what the lookup behind `found` accepts, which still needs a check. Any test or golden help output holding the old text needs updating. A test should pin the new message with a one-page report.